The relay reply time-out is process-wide state, yet it lives as a free-standing static slot with its own getter and setter beside the DeviceIo interface. That sits outside the rule that each subsystem keeps its process-wide state in one object, reached through one accessor and restored by one reset. Tests have to put the default back by hand. Fold it into the platform layer's state so one reset restores it.

Today the Win32 WriteMessage and ReadMessage pass RelayReplyTimeoutMs() to pipeio::Write and pipeio::Read as their time-out. The Linux ReadMessage reads the same value before its poll loop. That value comes from a function-local static atomic, initialised to kDefaultRelayReplyTimeoutMs and set through SetRelayReplyTimeoutMs. Because of that, the relay end-to-end test's TearDown has to store the default back itself, which is exactly the drift the one-accessor, one-reset convention guards against. I move the atomic into the platform state object reached through PlatformLayer() and drop the inline slot, getter, setter and the atomic include from DeviceIo.h. ResetPlatformState() then puts the default back along with everything else in the platform layer. I keep the field a std::atomic<std::uint32_t> so reads during a relay call stay well-defined. Both backends call .load() explicitly, and tests assign to it directly.

Beyond this file, the Linux backend and the tests need PlatformState.h included and their call sites updated. The ReadMessage comment should now point to PlatformState.h for the time-out. A test should pin down two things. First, shortening the field still makes a silent relay time out, as SilentRelayTimesOut and HostileOpenRepliesFail rely on. Second, ResetPlatformState() restores the long default.